Our test server harness can resize, unpublish and end rooms, but tests can't simulate connection failures. We need to drop a client's signalling socket (resumable), close its subscriber connection (not resumable), send a leave with a chosen action, and crash the server, so reconnect and resume paths get tested.

Today TestServer lets tests drive the server by posting to control endpoints through call, as in unpublish and end_room, and its destructor stops the process with SIGTERM, then SIGKILL after a ten-second deadline. I'll add drop_signal, drop_media and leave as thin wrappers that post to matching endpoints with room, identity and, for leave, reason and action. The server side still needs a look to confirm those endpoints exist. For a crash, kill sends SIGKILL straight away, reaps the child and sets pid_ to -1. That way the destructor's pid_ <= 0 check returns early and no signal is sent to a pid that may have been reused.

Because the member is named kill, the existing calls in the destructor now resolve to the member. They must become ::kill to reach the system call. A second call to kill is a no-op. Tests should check that a resume happens after a signal drop, that a full reconnect happens after a media drop or a RECONNECT leave, and that the client notices a killed server.